An archive whose name pool or file table is tiny on disk but claims to decode to megabytes still makes the loader allocate and fill all of it. Examples are a pool of unnamed entries of zeros, or a table of identical records, each packed at the codec's densest. Real catalogues never pack that densely, so such archives should be refused as broken. The memory spent before refusing should stay within a fixed multiple of the file's size, in both the plain and the keyed case. The hostile-archive tests need samples of these archives to pin that behaviour down.

The loader already refuses tables whose chunks cannot decode to their announced size, and archives whose runs cannot fit in the bytes left. That stops a small file from claiming memory it physically cannot fill. It does not stop a file that fills it honestly but absurdly densely. A run of zero bytes, or of one record repeated, codes to a few hundred bytes per chunk, so the loader grows the pool or table far past anything a real tree would produce. The loader side is getting a bound: the pool loop checks what has been decoded so far against a fixed expansion of the bytes consumed, and the file table gets a similar check. The hostile-archive support file is where I build the inputs that prove it.

I add two builders. `NamePoolBomb(entries, keyed)` appends unnamed pool entries behind the ones the writer made. The records keep naming the original entries, so only the extra ones are bogus. Each entry announces `kMaxPoolEntryBytes` decoded bytes. Its run is two coded chunks of zeros, one of `kChunkMaxSize` and one holding the remainder, because a chunk decodes to at most `kChunkMaxSize`. When keyed, the run goes through `EncryptRun` with the key "k", like a real keyed pool. The builder asserts that the total stays within `kMaxPoolEntries` and then bumps the pool count. That way the refusal comes from the density bound and not from the count limit. `FileTableBomb(records)` replaces everything from the file-table offset onward. The replacement is a header with the record count and framed total, plus a run that repeats the record of the root's empty file. Chunks are cached by their phase within a record and their length, so only a handful are coded even for 100000 records, and the shorter final chunk gets its own entry.

Both start from a shared base: the usual tree, with file data cleared and the header extension off. The data has to go because the bombs shift or truncate everything behind the part they replace, which would leave data offsets dangling. The extension has to go because its catalogue check would catch the tampering first, and then the test would show nothing about the new bound. A small `Chunk` helper encodes a plaintext with `EncodeChunk` and writes the chunk word with the stored flag. I am not reusing the existing broken-sample helpers because they patch bytes in place, and these bombs change sizes.

I also register three entries in `HostileCounts`: 64 bomb pool entries unkeyed, the same keyed with "k\n" as input, and a 100000-record table. The shared hostile-count checks probably assert refusal and bounded allocation for these; that still needs a look.

Elsewhere, the bounds test uses both builders. It asserts that the claimed size exceeds 200 times the image and that loading yields `kResultArchiveBroken`. It also asserts that allocation beyond the codec model stays within `kNamePoolExpansion` times the file plus slack, and below a quarter of the claim. The new limit must not catch legitimate trees, so a companion test loads the densest real catalogues: 4000 long near-identical names, and 100000 empty files in one folder. The wide-table benchmark generator previously wrote identical records. It now varies write times so its table packs like a real one and readers still accept it.

What the tests should pin down is that each bomb is refused, keyed or not. They should also show that the memory spent before refusal scales with the archive's bytes and not with its claims.